The test helper that installs the data root always writes the period file with "16 03". A test that sets up its own period beforehand gets it overwritten. Installation should keep a period file that is already there. It should write the 16 03 default only when none exists.

Today GuiScratch::PutInstallation writes the definition files under D:\LOrvo\DefSoub and then writes C:\A_Run\PomSoub\ObdobiOrvo.Txt with "16 03\r\n" every time. So the order of setup matters in a bad way. A test that puts its own period first and then installs silently loses it. The other option would be to make every such test call PutInstallation first and then overwrite the period. That is easy to get wrong, and the helper's job is to provide a default, not to force one. So I guard the period write with Exists and leave the definition files as they are.

The header comment has to change too, saying the period is 16 03 unless one is there. Edge case: if a file exists but is empty, it is kept as is. A test should write a different period before calling PutInstallation and check that it survives. A second test should check that 16 03 still appears when no period file exists.